Several places in the recovery engine pull the display name out of a FileEntryRecord, bounded by kRecordNameBytes, and a few also fold ASCII case or take the extension by hand. This file has its own name-extraction, case-folding and extension helpers, and the preview path in CFileTypeRecovery::ReadEntryData builds the name inline again. These copies can drift apart, so entries may sort, match or preview inconsistently. The file should use the engine's common name, extension and lowercase helpers so every caller reads and folds record names the same way, with no change in behaviour.

Today this file defines NameOf, which wraps the record's name buffer in a string_view bounded by strnlen against kRecordNameBytes. It has a Fold that maps 'A'–'Z' up by 32 and leaves other bytes alone. LowerExtension finds the last dot, returns an empty string if there is none, and folds everything after it. ReadEntryData in another file repeats the same strnlen construction. The engine headers engine/text_format.h and engine/file_category.h already look like the shared home for this logic, so I plan to include them and call RecordName, ExtensionOf and LowerAscii.

LowerExtension becomes a one-liner over those helpers, and I keep Fold as a thin wrapper around LowerAscii(char). The comparator in SortCombinedListing then stays as it is, apart from switching NameOf to RecordName. I keep Fold and don't inline LowerAscii into the lambda because the lambda compares unsigned values and Fold already gives that type. I still need to check that ExtensionOf matches the old rules exactly. It must take the last dot and return empty when there is no dot. For a name ending in a dot it must also return empty. RecordName has to stop at the first NUL and never read past kRecordNameBytes. LowerAscii must touch only ASCII uppercase, so non-ASCII bytes still sort and compare as before.

Tests should cover these cases: a name that fills the whole buffer with no NUL, a name with several dots, a name with no extension, and mixed-case names in the folder-first, case-insensitive sort order. They should also check that the preview temp path built from RecordName is the same as before.